The function-name table in the engine has ragged columns: some entries run past their column while others are padded wider than needed, so the ten-per-row grid is hard to scan. Realign it so the layout reads cleanly, with every name and its order left exactly as they are.

Today kNames holds thirty names in three rows of ten, but the padding does not line up. The LOG, CTAN and SECH column is one space wider than its longest entry. CSECH and ACSECH push past their neighbours, so the columns after them drift. The grid is useful because a name's column tells you its index, but that only works if the columns are straight. So I will size each column to its widest entry in any row. I will keep the ten-per-row shape rather than go to one name per line, because that shape is what makes index lookup by eye work. It is probably also what a formatter would produce for this table anyway.

This is whitespace only. The strings, their order, kFunctionCount and kLongestName stay the same, so no other code should need to change. I still want tests that would catch a slip while editing. They should convert expressions that use names from each row, in mixed case, and check the exact postfix. They should include the six-letter ACSECH and ACTANH, and late entries such as ASECH. A dropped quote, a merged string or reordered names would then show up as a failed conversion.